A light mix made in the live view has no way back into the scene today. A lighter can balance the light groups by eye, but to keep that result they have to work out by hand what "intensity" and "color" each light needs, one group and one light at a time. We want the mix turned into text they can paste into the lights of the scene, so that rendering again gives the mixed picture. Where a light cannot be set that way, the text should say so and give the factor to apply. It should name a group the frame lacks as an error.

Right now a film::LightMix carries a list of entries, each a group name and an RGB factor, and the view applies it to the group layers. Nothing turns it into scene parameters. The frame's watch already gets a WatchedFrame with its layers, so I am giving it each group's lights as well. For each light that means its name, its shader's declaration name, whether it is a toolkit light, and the unconnected "intensity" and "color" the scene set. With that, this file can build the text from the groups and the mix alone, with no database in hand.

For a toolkit light with both values set, the factor has to split between the two parameters. I put the factor's largest component on the intensity and divide the colour by it, so the colour's components get each factor component divided by that largest one, and alpha stays. If the largest component is not above zero, I leave the colour untouched and only scale the intensity. The alternative of keeping intensity and scaling colour alone could push colour far above one, and that reads badly to a lighter. The "rest" group has no light of its own, since it covers ambient, incandescence, the environment and ungrouped lights, so it only gets a comment with the factor. A light that is not a toolkit light, or whose intensity or colour a shader sets, also gets a comment telling the lighter to multiply what it emits. A group the frame does not know returns nullopt, with an error that goes through did_you_mean over the frame's group names.

The numbers must round-trip. A helper prints with %g from 6 up to 9 digits and stops at the first that parses back to the same float. That keeps the text short without drifting from what the render uses. It needs cstdio and cstdlib. The function lives outside the anonymous namespace, so I close and reopen it around the function.

The test should render a scene, capture the groups through a FrameWatch, and turn a mix into text. It then pastes the parameter lines into each light and renders again, and checks that the second render matches the mixed beauty. It should also check the printed values per light directly.